The table fuzz target and the dataset fuzz target each split an input at the memo separator and write the .dbf and .dbt files their own way. The two copies have already drifted, one using strlen and the other string_view size. The splitting should live in one shared place so both targets read inputs identically.

Right now FuzzTable builds a string_view over the input and finds kMemoSeparator. It removes any stale t.dbt, writes the bytes before the separator as t.dbf, and writes the rest after the separator as t.dbt if there is a separator. FuzzDataSet repeats this almost word for word. Apart from not keeping the path that WriteFuzzFile returns, the only difference is how it measures the separator length. Any change to the input format would have to be made twice. I'll give the fuzz file helpers a WriteFuzzTable(name, data, size) that does exactly this work and returns the .dbf path, and have both targets call it. Putting it next to WriteFuzzFile and RemoveFuzzFile keeps all file handling in one place, rather than in one of the two targets.

Some edge cases need to keep working. With no separator, only the table is written, and the previous memo file is still removed so it can't leak into the next run. A separator at offset 0 gives an empty table. This file then no longer needs the cstring or string_view includes. A test should check that both targets produce the same files for inputs with and without a separator.